The look-up list ignores Ctrl+PgUp and Ctrl+PgDn. Every other list in the tool uses them to jump to the first and last record, so users expect the same here. With incremental search on, these keys should also drop the typed search text, as Home and End already do.

There is a second problem. When a caller-bound key, such as the account hint's Tab, switches the table's order, the list keeps its old line on the page. The page then looks wrong. After an order switch, the page should be laid out around the current record, as it is when the list first opens.

In `handle`, Home and End call `LHOME` and `LEND`, and the Ctrl+PgUp and Ctrl+PgDn key codes reach nothing. The fix for that part is to let those two codes fall into the same cases as Home and End. That makes them first and last record, not page movement. `SZUKLIT` has its own list of navigation keys that clear the search text. If the two new keys are left out of it, they would probably be taken as search input instead of dropping the text. So they belong in that list as well.

The harder part is the default branch that runs a `SET KEY` block. After the block returns, the code does three things. If the current record has left the register, it calls `SCOPEHOME`. It then clamps the line to `c.page() - 1` and redraws. A block that changes the order, like the posting hint's Tab to the name order, leaves the current record in place. Its neighbours, though, are now completely different. Keeping the old screen line can put the record low on the page, with blank rows under it or with records the new order would not show. When the list opens, `USTAWRAMKE` avoids this. It saves the record number and counts up to `c.page() - 1` steps forward with `steps`. Then it goes back with `go_to`. It uses line 0 when a full page follows, and otherwise the line from `position_line` that puts the register's last record on the last line.

I don't want to copy that logic, so I'll move it into a helper, `fresh_line`, and call it from both places. The helper returns 0 when there is no work area or the record is outside the register. That keeps the empty-scope cases harmless. To find out whether the order changed, I'll read `order_number()` before the block and again after it. I read `list_area()` again after the block, since the block may well have changed the area. I don't re-lay out the page after every bound key. Blocks that only move the record would then have their page shuffled, and the existing behaviour for those is fine.

There is one ordering detail. If the record has left the register, `SCOPEHOME` runs first, and a reordered list then starts from line 0 before `fresh_line` picks the final line. The clamp to the page stays last, so nothing can land off screen.

Tests should pin down several cases in the look-up list. Ctrl+PgDn chooses the last record and Ctrl+PgUp the first, with and without search. After Ctrl+PgUp, typed letters start a new search rather than adding to the old text. The account hint walk should also run with every layer registered, so that the hint's list is this register-layer list and the order switch on Tab goes through the new path.